The SOAP client's answer decoding only reads a fault out of a 500 response. A server or proxy can send a SOAP fault under another status, and that fault gets lost behind a generic system error naming the status. The client should surface any fault answer as its own class, whatever the status. Bodies that are no SOAP answer should still raise the system-error fault naming the status.

Today DecodeAnswer treats a 200 body as a result and a 500 body as a fault. Any other status with a body that is no SOAP answer becomes the system-error fault naming the status. Underneath, DecodeResponse lets the envelope parser throw the fault directly from TakeResult. That means I cannot first ask "is this a fault?" and then decide what to do about the status. So I split the parser's output into a result-or-fault pair with DecodeAnswerParts and keep DecodeResponse as a thin wrapper that throws. DecodeAnswer can then parse any body, throw a fault when one is present, and otherwise fall back on the status rule. I prefer this to wrapping DecodeResponse in try/catch, which would blur parse refusals with real faults. A fault without detail, or of a class not registered, still becomes a RuntimeFault carrying the faultstring.

The header comment on DecodeAnswer needs rewording to match. Tests should pin down several cases. A 413 answer carrying an InvalidArgument fault throws that class. A 502 HTML body and an empty 404 give SystemError with reason "HTTP status 502" and "HTTP status 404". A bare 500 fault yields a RuntimeFault whose msg is the unescaped faultstring.